Documents the engine writes still draw remarks from real PDF readers. qpdf, MuPDF and Ghostscript each note the lone CR after every "stream" keyword. Every shown text line also carries a CR LF inside its string. The output should be clean, so that no reader has anything to say about it.

Every line of output ends with a lone CR, and that includes the "stream" keyword line, which is what the readers note. The stream keyword needs its own line ending in CR LF. I keep the lone CR everywhere else rather than changing the shared line ending. In this file, both `writetextline` and the fast path for escaped text put "\r\n" inside the parenthesised string before Tj. T* already moves to the next line, so those two bytes are only a line feed that gets shown. They probably turn up in extracted text or as glyphs. I drop them from both places so the string holds the text alone.

The piecewise writer for over-budget lines still needs a look, in case it appends the same ending itself. I should also check whether `st_.maxchars` or any stream length counts those two bytes. The reader tests should then demand silence: no qpdf warnings and a zero exit, MuPDF quiet with no per-page note count, and Ghostscript naming only pages. Poppler's text should match without stray line ends.